Tables configured with a primary_key to merge on are refused today: the engine returns "merging on primary_key is not supported by this build". Users want such tables synced by merging, meaning new and changed source rows since the last run update or insert rows in the existing BigQuery table by key. A run must change the table once and atomically rather than leave it half-written. The BigQuery client does not yet offer what the engine needs for this, so the engine cannot write the merge path. That is the gap to close.

The BigQuery client header today knows about loads into the client's own dataset, table lookups and patches, a MAX query over one column, and the dataset's location. A LoadTarget carries a table id, a write disposition and a layout, and Load always writes into the client's dataset. ReadMax builds a plain SELECT MAX(column) over project.dataset.table. That fits the append path, where the watermark is an integer. The engine bails out early for any entry that merges. Replacing that bail-out is the goal. It needs client operations that don't exist yet.

A merge through BigQuery means staging the new rows in a table of their own and then running a MERGE statement against the destination. So the client has to create a table with the destination's schema, load into it even when it lives in another dataset, run the DML, and delete the staging table afterwards. For loading I'm adding a `dataset` field to LoadTarget, where empty means the client's dataset. That keeps every existing caller working. It is simpler than a second Load entry point. The convenience wrapper LoadNDJSONFromGCS and the tests that build LoadTarget with designated initializers will have to name `.dataset = ""` in field order. For creation I'm using a TableSpec with dataset, table_id, the schema as a load takes it, and an expiration in epoch milliseconds, where 0 means never. If the run dies before cleanup, BigQuery drops the table by itself. To build that schema from the destination, TableInfo has to carry the field types and the load-ready fields JSON, not only the names. It gets `field_types` and `load_fields`, with `load_fields` empty when there is no schema. DeleteTable treats a missing table as deleted, so cleanup is idempotent.

RunDML returns a DmlStats of inserted, updated and deleted rows taken from statistics.query.dmlStats, so the engine can report what the merge did. The query-job launching and waiting already done inline in ReadMax should move into a shared helper both paths use. The backtick quoting moves to core, because the merge SQL also needs it.

The watermark for merges is often a TIMESTAMP cursor, and MAX of a timestamp comes back as floating-point seconds, which loses precision. I'm adding MaxOptions with `unix_micros` to wrap the result in UNIX_MICROS. Tables that require a partition filter reject an unfiltered query, so `partition_filter` names a column, and the query gets a WHERE that every row passes: the column IS NULL OR IS NOT NULL. The options default to {}, so current ReadMax callers are unaffected. The new methods are virtual with implementations rather than pure, which probably matters for existing test doubles.

A test should load into the destination and read a TIMESTAMP max with both options. It should check the exact SQL text and the microsecond value. Then it creates an expiring staging table in a second dataset and checks the expirationTime. It appends duplicate-key rows there, runs a MERGE that dedupes within the statement, and checks that the destination changes once, with the expected stats.